The simulator reads its command line with its own hand-written loop. That loop splits names from values, matches commands, finds help requests and handles merge's files by itself. It is long, and the per-option setters repeat themselves: honor, seed and the two path kinds each have their own near-copy. We want the command line read by CLI11, which the project can depend on, with fewer setters. Every message a user sees stays the same, and no value that is refused today may start passing.

Today `parse_options` checks whether `args[0]` is help or one of five command names. It then walks the rest by hand. It splits each argument at `=`, or takes the next argument as the value when that does not start with "--". It looks the name up in `option_specs`, checks it against the command's bit, records it in a `given` set and calls the setter. Merge treats any argument without a leading dash as a file. Two switch functions, `command_name` and `command_bit`, map commands to names and bits. Among the setters, `whole_number`, `set_honor` and `set_seed` repeat one digits-only parse with different bounds and fields, and `path` and `optional_path` have identical bodies.

I'll give the splitting, matching and help detection to CLI11. I'll build one subcommand per entry in a small `kCommands` table, which replaces both switches. I'll add each option from `option_specs` that the command takes. I won't let CLI11 convert values. It would read "010" in another base, it would take "-1" as the largest seed, and it would drop an empty last item, so "hard," would pass. So CLI11 only collects strings, and our setters still judge them. That keeps messages such as "must be a whole number from 1 to 32767" word for word. Each option is added with `expected(0, 1)`, so "--games --log" leaves `--games` with an empty value instead of eating the flag, and we report "needs a value" as before. `MultiOptionPolicy::TakeAll` keeps every occurrence, so "is given twice" can still be detected by walking `parse_order()`. A flag whose result is not "true" was given a value, which gives "takes no value".

For the setters, I'll make `whole_number` a template over the field type and give it `std::uint64_t` bounds. Then honor, with `int16_t` max as its bound, and seed, with `uint64_t` max as its bound, become ordinary entries. The digit check, an empty-text check, and the error-code and full-consumption checks on `from_chars` keep "+5", "0x10" and overflow refused. `path` becomes one template that works for a plain path or an optional one. I'll factor the comma split into `items`, which keeps empty items, and use it in both `set_names` and `set_levels`. `levels_given` is then simply the number of items.

Some edges need care. CLI11 wants the argument vector in reverse order. "help" is a subcommand too, but I'll only accept it first. If the chosen subcommand is not `args[0]`, as when a command name appears later, the message is "unknown command". I'll turn `CallForHelp` into `Command::help`, so --help or -h anywhere still asks for help. Anything CLI11 leaves unclaimed, including whatever follows "--", comes from `remaining()` on the command and on the app. The first such argument gets "unknown option" or "unexpected argument" as before. Any other `ParseError` should not happen, and if it does I'll pass on its text. The "needs --players" checks now use the option's `count()` in place of the `given` set.

The merge file and the explain test in this same change move JSON reading and writing onto nlohmann::json. The report code drops its own JSON helpers for a shared header. Probably the old `json_reader.h` can go once nothing includes it, but I need to check that. The build has to link CLI11, and that needs a look too.

Tests should pin each message: unknown command, unknown option, unexpected argument, given twice, needs a value (space form, equals form and followed by another option), takes no value, and out-of-range numbers with the "got" text. They should also show that "010" reads as 10, that "-1" and "+1" are refused as seeds, that the largest `uint64_t` seed is accepted, that "hard," and an empty name are refused, that help works anywhere, and that merge's files and a missing FILE behave as they do now.